The helper that writes out the outputs of W neighbouring groups assumes they sit back to back: output j of group g always goes to out[P*g + j]. This blocks callers that need the groups spread apart in the destination, with a gap between one group's P outputs and the next. That layout is probably what a fused run of passes writes into, instead of one sweep per pass. The helper should accept a distance between groups of at least P. Leaving it out must keep today's packed layout, with results and bits unchanged for every current caller.

Right now store_groups takes y[0 .. P-1], one cvec<W> per output index, each holding W complex values, one per group. It scatters them into out with the group step fixed at P. Every branch depends on that step. The two-group branch writes its second group at out + P + j. The W == 4, P == 2 branch writes two four-value shuffles at out and out + 4. The four-output branch writes rows at offsets 4, 8 and 12. The scalar fallback indexes out[P * g + j]. Nothing lets a caller put the groups further apart, so a fused pass that wants its outputs at a wider spacing has no way to use this helper.

I'll add a std::ptrdiff_t stride parameter that defaults to P, so every current call compiles and behaves the same. In the two-group branch each group is a separate store, so out + P + j simply becomes out + stride + j. In the four-output branch each shuffled vector is one whole group of four, so the fixed offsets 4, 8, 12 become stride, 2 * stride, 3 * stride. The scalar loop just uses stride * g. When stride equals P, all of these reduce to today's addresses.

The W == 4, P == 2 case is the awkward one. Each four-value store there covers two groups at once, so a gap cannot be inserted without splitting the stores. I could break them into half-width stores, but this shape is probably uncommon with a gap. So when stride != P I'll fall back to the element-wise loop, and keep the packed shuffles when stride equals P. The comment has to state the out[stride*g + j] mapping and the stride >= P requirement. A smaller stride would make groups overlap, and the vector stores would then clobber each other in an order that depends on the branch.

What else has to change is the pass chain: drive and run_passes gain a fuse flag, and fuse = false keeps the one-sweep-per-pass chain as the reference. Tests should do two things. First, check that the default stride writes exactly what it wrote before. Second, for each W and P combination, check that stride > P places every output at stride*g + j and leaves the gap entries untouched. A transform run with fusing on should also match the unfused chain bit for bit.